The test WorkStartedWhileWaitingRunsAtOnce waits for the inner work by polling an atomic flag in a sleep loop with a 20-second cap. Its final check only says whether the flag ended up set, not whether the inner work finished while the outer work was still waiting. It should wait without a sleep loop and report that exact fact, so that a failure points at the right cause.

Right now the outer work passed to RunOffWindowThread spins on std::atomic<bool> innerDone, sleeping 5 ms per round until the flag flips or a QDeadlineTimer of 20000 ms runs out. Afterwards the test asserts innerDone. That check is loose: it only shows that the flag is set by the time RunOffWindowThread returns, not that it was set while the outer work was still blocked. If the outer work gave up at the deadline and the flag got set just afterwards, the assertion would still pass. Polling also costs up to 5 ms of delay on each round for no reason.

I'll turn innerDone into a std::promise<void> and have the timer slot call set_value once the nested RunOffWindowThread call returns. The outer work blocks on get_future().wait_for(20 s) and stores whether it got future_status::ready in a local bool, and the test asserts that bool. The outer work then wakes as soon as the inner work completes, and the assertion states exactly what the test name claims. The QDeadlineTimer and atomic includes go, chrono and future come in. The checks on innerRanOn and on the override cursor stay as they are. One caveat: set_value throws if it is called twice, but the timer is single-shot, so it fires once.